At the end of a firmware load, the progress display never reaches the last block. The final bar and the final "Progress 100%" line say 470/471 blocks and still show a second left, because the image's odd last block is never counted. The last report should show every block (471/471), the full byte count and 0:00 left. Otherwise a finished load looks incomplete.

The progress object takes a position from the loader, and blocks done are derived from it. Position 234 reads as 468 blocks through, with block 469 on the wire. So at the last position, 235, the count comes out as 470. The bytes follow the same way: 30080 instead of 30144 for 471 blocks. That is why BarLine ends at "470/471 blocks 509 bytes/s 0:01 left", with a leftover block and a time-left that can never drain. The image has an odd number of blocks, and the mapping from position to blocks has no case for that trailing block. I want to treat the last position as "everything through". Probably this means capping the count at the image's total block count once the final position is reached, so BlocksDone, BytesDone, the rate and TimeLeft all agree.

Intermediate positions must not change. Position 234 should still give 99% and 468 blocks, so the fix doesn't inflate earlier figures. The tests should pin down that point. At position 235 they should check 100%, 30144 bytes, and the exact bar "471/471 blocks 510 bytes/s 0:00 left". In the plain-line test, I'll compare the whole final line instead of its prefix: "Progress 100%: 471/471 blocks, 3349 bytes/s, 0:00 left". The end-to-end load test should also check that the last line printed shows 471/471 and 0:00 left.